The mode-selection ternary chain in the benchmark's main lays out unevenly. The "roundtrip" branch aligns its "?" at a different column from the "scan", "parse" and "load" branches, so the chain reads poorly and likely fails the formatter's check. It should be laid out consistently.

Right now main picks a brackle_bench::RunFn from the mode string with a chained conditional. The "scan", "parse" and "load" arms line up their "?" to the width of "parse", while the longer "roundtrip" arm pushes its "?" further right. That mismatch is what a formatter with consecutive-alignment rules probably flags. It also makes the chain harder to scan by eye. Behaviour is fine: each mode still maps to scan_brackle, parse_brackle, load_brackle or roundtrip_brackle, and anything else gives nullptr.

The fix is whitespace only. I pad the three shorter string literals so every "?" sits in the same column as the one after "roundtrip". I'd rather do that than rewrite the chain as a lookup table or a switch-like helper, because that would change structure for a purely cosmetic problem. No test needs to change. A formatter check on the file is the thing that should pass afterward, and the mode-to-function mapping stays exactly as it is.